The Chebyshev derivative's step search sometimes misses that two fits taken at clearly different step sizes both sit on the same rounding level. This happens when a kernel's noise shifts with the step, which pushes their log10 levels slightly further apart than the noise-level tolerance allows. The search then treats rounding as a tail and keeps going or picks a bad step. Two fits on one rounding level should be recognised as such, while real tails stay distinguishable.

In ChebyshevDerivative, sameLevel requires several things. There must be a previous level, the samples must vary, and one of the two fits must be resolved. Their log10LastOverSamples must also differ by at most kNoiseLevelLog10, and the steps must differ by at least kLevelStepChangeLog10 in log10. The level tolerance is the problem. A kernel that keeps fewer digits than a Value has rounding noise that moves with h, so two genuine rounding fits can scatter by more than kNoiseLevelLog10 and go unmatched. I don't want to simply raise kNoiseLevelLog10. It probably has other uses, and it means something different: the per-fit gap between rounding and tail.

The tolerance that actually separates the two cases comes from the tail itself. Over a step change of kLevelStepChangeLog10, a tail's level moves by kTailPower times that. Half of that movement still splits tail from rounding. So I'll add kSameLevelSpreadLog10 as the max of kNoiseLevelLog10 and kTailPower·kLevelStepChangeLog10/2, which never tightens the current check. It is constexpr, so std::max needs <algorithm>, which still needs a look. A test should use a kernel whose noise grows with the step, where the spread sits between the old and new tolerance, and check that the rounding level is recognised. It should also check that a true h^kTailPower tail is still not classed as sameLevel.